When a game is opened from the command line, the next Open or Save dialog does not start in that file's folder. Only a file picked in a dialog sets where later dialogs begin. A file named on the command line should count the same way.

Right now CommonDialog remembers the folder in a private lastFolder_. show() hands it to the FileDialogRequest and sets it from the chosen file's absolutePath afterwards. frmNES::openFile fills DlgCommon.FileName and FileTitle for a command-line path, but it has no way to set the folder. So a cancelled or later dialog still starts in the working folder, or wherever the last dialog choice was. I could add a setter just for this case. It is simpler to turn lastFolder_ into a public InitDir, next to the other public properties the form already sets. The header comment then needs to say that every choice sets InitDir, and that empty means the working folder. openFile sets InitDir to the file's absolutePath.

The test opens a file inside a subfolder through openFile. It then clicks Save and cancels, and checks that the dialog request names the file and carries that subfolder as its folder. Other code may still refer to lastFolder_, and that needs a look.